Several observers of store change reports, including the preview pop-ups, the item pane and the preset and destination trees, each repeat the same nested loop to collect every inserted, updated and deleted object ID. The lookup should be written once, beside the report keys, so observers stay consistent and short.

Right now each observer that reacts to a change report does its own walk. It loops over kInsertedObjectsKey, kUpdatedObjectsKey and kDeletedObjectsKey, converts each QVariant to a URL, and turns that into a ManagedObjectID with fromURI before checking the entity name. PreviewController::touchesPopUps, ItemPane::touchesUs and StoreTreeModel::touchesTree all carry that double loop. I'll put a small inline helper in the header next to the key constants. It returns the IDs in insert, update, delete order, so the observers can run std::ranges::any_of over the list or use a plain loop.

Building a QList costs a little more than the early-return loops, because the whole list is made before anything is checked. Reports are probably small, so clearer code is worth that. A missing key gives an empty list and adds nothing. ItemPane keeps its skip logic for ExportTask, Log and other MediaItems. A test should check that all three key lists are merged in order and that an empty map gives no IDs.